Process-wide state is spread across static globals and function-local statics: the era list, the data check hook and setting, logon values, and the dialogs pointer. This makes lifetime and test isolation hard to control. Gather it into one application state that is created and destroyed explicitly. Callers then pass the era list they use instead of relying on a hidden default.

In this data-selection list control, periodTextOf calls the three-argument PeriodText(from, to, EraMode). That overload fetches the process-wide EraList() from a function-local static in the Gengo module. The era-list accessors and the convenience overloads of ToWareki, DateText and PeriodText that quietly use that static are being taken out of Gengo. The era list moves into the new application-state header, along with the data check hook and setting. So this file has to call the four-argument PeriodText and pass EraList() itself. EraList() now comes from database/module/AppState.h.

The direct include of Gengo.h probably goes away because AppState.h or DataSentakuInternal.h already brings in TGengoList and PeriodText. I still need to confirm that it compiles without it. I'm also sorting the include block alphabetically, as the other files do. The period text itself should not change. A test should check that periodTextOf gives the same text in both era and Western modes after SetEraList installs a custom table, and after an empty list falls back to the built-in five eras.